The plus module that sums its inlets into one outlet costs more CPU than it should. It walks the outlet buffer once per inlet and adds one sample at a time, so a plus with many inlets makes many passes over memory for very little arithmetic. I want it faster, especially with many inlets. The output must stay bit-for-bit the same as today: the same tiny offset that keeps the sum off denormals, and the same order of additions for every sample. An outlet wired back into one of its own inlets must behave exactly as it does now.

Today `process` seeds the outlet with `first[i] + 1e-22f` and then, for each inlet from 2 to n, runs a full loop doing `out[i] += in[i]`. Each sample is therefore added in inlet order, starting from inlet 1 plus the offset. That order is the contract I have to keep. Float addition is not associative, so if I regroup the additions, for example as a pairwise tree, the results can differ in the last bit. The cost is in the passes: with n inlets the outlet is written n times and read n - 1 times, one scalar at a time.

My plan is to add several inlets in a single pass and four samples at a time using the Float4 helpers, without changing what happens to any one sample. I'll write a templated `addGroup<count, seeded>`. It loads a base, adds the offset only when seeded, then adds up to four sources in order and stores the result. The first group starts from inlet 1 and takes at most three more inlets. Each later group starts from `out` itself and takes up to four more. For each sample this is still base, plus offset, plus each source in turn, so the results stay bit-identical. A scalar tail loop handles frame counts that are not a multiple of 4. I make the count a template parameter so the inner loop unrolls fully. Capping a group at four keeps each pass to a few streams. I'll still need to confirm that the Float4 header provides `Float4 + float` for the offset.

The hard case is feedback. If any inlet's buffer is the outlet, the current code lets later inlets see the partial sum built up so far, and grouping would change that. So I scan `record->buffer_table` for the first n entries, which covers `first` too, and if any of them equals `out` I keep the old loop unchanged under the named `kOffset`. I'm assuming `buffer_table[k]` is inlet k+1, the buffer `module_get_input_buffer` returns. That needs a check. Inlets sharing a buffer with each other are harmless, because they are only read. When n is 1, the first group has count 0 and just writes `first + kOffset`.

A test should compare against a scalar reference bit for bit. It should cover n from 1 to about 9, so that partial last groups and the switch's default case both run. It should also use frame counts that are not multiples of 4, include inputs where the offset and the rounding matter, and include feedback wiring, where an inlet, including the first, shares the outlet buffer.